Colour parsing from hex strings currently goes through the settlement screen's look helpers, even in code that has nothing to do with settlement, such as the coupon tabs, order cells, the remark view and the assets screen. Screens outside settlement should not depend on a settlement-specific helper just to turn "#rrggbb" into a colour. The common hex-colour utility should be used for this everywhere. Every screen should keep its current colours.

In the coupon view controller, the tab button titles (grey normal, red selected), the view background, and the selected-tab indicator all get their colours from `SettlementLooks::hex`. Many order and settlement files do the same. So a colour conversion that belongs in the common layer is owned by one feature's styling class, and coupon and order screens are coupled to settlement for something unrelated. I want every one of these call sites to use a shared hex-to-colour function from the common colour category, `hexColor`, declared in `Common/UIColorQZCategory.h`. Each file then includes that header. I am not moving or wrapping the settlement helper, because that would leave the wrong dependency in place. Where a file needs the screen width, I use the common screen metrics too, rather than `SettlementLooks::screenWidth`.

I keep the `SettlementLooks.h` include in each file for now. Some files still use other helpers from it, like `hairline`, and in this coupon file I would need to check whether anything else from it remains before dropping it. The main risk is that the common function parses a hex string differently from the settlement one, for example in how it treats the leading '#', letter case, or alpha. I should confirm that it gives the same RGB values for the six-digit, lowercase strings used here. A test should check that strings like "#f43d40" and "#eaeaea" produce the same components as before, so the tab colours and backgrounds look unchanged.